In the SweepRange test `UnusableBoundsLeaveTheRangeUnset`, the list of bad bound pairs is crammed onto one long line, except for a wrapped last entry. It is hard to scan and likely out of step with the formatter. Put one case per line so cases are easy to read, add or remove.

The test loops over an initializer list of (lo, hi) pairs. For each pair it calls DeriveBounds(lo, hi, false) and checks that the range stays unset. Right now the first four pairs sit on the same line as the range-for header: a zero low bound, a negative low, an inverted range and a NaN low. The infinite-high pair wraps onto its own line. That mixed layout is probably what a formatter run with bin-packing turned off would reject. It also makes diffs noisy whenever a case is added.

I'm only reflowing, so each pair goes on its own line, aligned under the first braced element. The first entry keeps the explicit std::pair so the list type is still deduced. The values, their order, the SCOPED_TRACE message and the assertions stay exactly as they are. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.